When a radial observation is taken on an inclined sight, the reduced horizontal distance is not reported. The surveyor should see it as an "L=" line on screen, rounded to the distance precision. When the print detail setting (ZD) is 2 or less, the same value should also go to the print buffer. A horizontal sight, or a distance that was typed as horizontal, needs no such line. Without it, the reduction cannot be checked at the instrument or on paper.

Today the traverse state has no record of the current sight's vertical circle reading or of its reduced distance. So nothing can decide whether an "L=" line belongs to the observation, and the station/offset module only converts coordinates. I plan to add VerticalReading (defaulting to 90, the reading for a horizontal sight) and ReducedDistance to traverse::State. I will also add ObservationCommand, which the radial loop probably needs for its "*" re-registration. Then a small routine, PrintDistanceLine, will sit beside ConvertToStationOffset. The observation code can call it, and the test can reach it in isolation.

The skip condition is the subtle part. The reading is kept as typed, in dd.mmss. I compare it directly with 90 + VV rather than converting it to decimal degrees, because a horizontal sight is exactly that typed value, and conversion could only add rounding noise. A nonzero DistancePromptFlag means the distance was entered as horizontal, so nothing is printed then either. The distance goes through RoundDistance once and feeds both outputs. The screen output uses "L=######.###". The buffer output has fifteen leading spaces and one more integer column, and it is written only when ZD <= 2.

The test should drive the PointQuestionTest fixture through a table of cases. An inclined sight at ZD 2 prints to both screen and buffer. A reading of 90 with VV 0 prints nothing. A set prompt flag suppresses the line. ZD 3 and 4 print to the screen only. With VV 90, a reading of 180 is suppressed and a reading of 90 is printed. A distance of 123.4565 pins the half-up rounding to 123.457 and the exact buffer text with its CRLF.